Today a program that writes several related files, such as a pair that only makes sense together, can replace each one atomically, but only one at a time. If the process is killed or a write fails partway through, the folder can be left holding some new files and some old ones, and readers then see a mismatched set. I want a way to put a whole set of new files in place at once, so that their names always show either the previous set or all of the new one. That should hold even when the process is interrupted by a signal or killed outright, and even when another writer is replacing the same names. If any file cannot be written, the call should fail with the system's reason, and no name should change.

Right now a NewFile is written to a hidden temporary (.NAME.XXXXXX) under a per-file lock and renamed over its name on commit, and remove_abandoned_temporaries sweeps up temporaries that killed writers left behind. Committing two files means two independent renames. A kill between them, or a failure in the second, leaves a mixed set, and nothing records that the set was only half done.

I'll add commit_together taking a std::span<NewFile>, declared as a friend so it can reach the state behind each NewFile. It writes and flushes every file first, so a write failure (for example "cannot write NAME: File too large") discards them all before any name changes. It then takes each folder's FolderLock, links every file under a hidden temporary name, and writes a list of the renames beside them. The list is built as a .part file and then given the name ".talvo-set.XXXXXX.list", with a magic first line and NUL-separated pairs. After that it makes the renames and removes the list. A crash that leaves only a .part means no rename happened, so that file is just deleted. A crash that leaves a complete list gets finished by the next set committed in that folder, or by the next NewFile created there. I prefer this replay log to a directory swap or a symlink switch because it keeps plain file names, and the per-folder lock already exists. The list's pairs need checking: a final name with no slash, and a temp that is that file's own hidden name, so a damaged list can move nothing else. Hangup, interrupt, terminate and quit signals have to be held while the names change. The caller must not already hold the FolderLock.

remove_abandoned_temporaries must not delete temporaries that a surviving list still names. Its comment and behaviour change to match. Tests should cover all-or-none under a file-size limit, a killed set built by hand and finished by the next writer, and racing sets that are never mixed.